When an edit step such as a zone or track gets an odd number of coordinates, the CLI refuses it with only "value out of range". That message is misleading. The refusal should say that coordinates come in X Y pairs, in both English and Russian.

parseStep currently does two things when a row has a valid predicate and it rejects the arguments. It builds "step '<text>'" and then always appends the generic out-of-range phrase. For path-taking steps like zone and track, the predicate is validPath, and the usual way to fail it is an odd count of numbers. Someone who typed "zone 1 1 10 1 10 10 1" learns nothing useful from "out of range". Giving each row its own message field would be more machinery than I need. I'll compare row->valid against validPath and choose the pairs message in that case, with the generic text for every other predicate. This works as long as path steps share that one function. I should probably check whether validPath also rejects other things, such as too few points, which the pairs wording would describe less well.

The EditCli refusal table should cover both languages. One case uses "--lang en" with a seven-number zone and expects "the coordinates come in X Y pairs". The other uses the default language with a five-number track and expects "координаты задаются парами X Y". The existing "route 0.05 0.2" case should still read "out of range", which shows the generic branch is untouched.